Opening a log file that is already open throws away the loaded log before the new read is checked. If the file has since become unreadable or unusable, the user loses the log they already had. A bad re-read should leave the earlier log in the list, at its old position.

Today CreateFileEntry checks whether the file is already open with SelectCurrentFile. If it is, it calls BtnRemoveFileClick, which frees the old record before LoadLogFile runs. When LoadLogFile then reports LoadNotice::Unusable, OpenLogFiles removes the new entry, and nothing is left of that file. The comment there even admits the old current log is gone. The fix is to keep the old record rather than free it. I'll split RemoveFileEntry so the detaching part (close windows, take it out of g_files and lbFiles, clear g_current) returns the unique_ptr. RemoveFileEntry then just drops it.

CreateFileEntry parks the taken record and its index in members. OpenLogFiles moves them out right after loading, whatever the outcome. A usable read simply frees the parked record, as before. On Unusable, the record goes back into g_files at its old index, clamped to the list size, and RefreshFileList rebuilds the list box. Its windows stay closed, which is acceptable. CreateFileEntry clears the parked state first so a stale record never leaks into a later open. A test should open a file, corrupt it, and reopen it. The original log must be back at the same position, and the previously current log must still be selected.